The SPI transfer wait is bounded only by the SoC's system timer. When that counter never moves, because the mapped window is not the SoC's peripherals or the SoC is stuck, the wait never gives up and the process hangs. The wait should also end once real elapsed time passes the bound. The emulator needs a way to reproduce a frozen timer so tests can cover this.

The emulated SoC computes the system timer's CLO/CHI from the virtual clock, both in timerRead and when syncTimer mirrors the registers into the window. That clock always advances, so nothing in the emulator can model a counter that stands still. The SPI wait decides it has expired from bcm2835_st_read deltas alone, so on real hardware with a dead counter it polls forever. I plan to bound it with the kernel's monotonic clock as well. For the emulator, I'll add stopTimer(), which freezes the counter at the current microsecond in an optional timerStoppedAt_ and re-mirrors it through syncTimer. Both timer paths then read the frozen value instead of the clock.

I'll also add monotonicMicros() on the emulator, built from the same virtual clock, so the kernel's clock keeps moving even when the timer register is frozen. Keeping the frozen state as an optional, rather than a sentinel value, keeps the normal path unchanged. The new <optional> include comes with that. syncTimer's validity window stops advancing, since it is computed from the frozen value, so once the clock passes it syncTimer mirrors the registers on every call, which is harmless because the value is fixed. A test should stop the timer, stall the SPI with stallSpiAfter, and check that the transfer gives up once the bound passes on the virtual clock instead of hanging.